Closing the program from the menu or the window while an e-mail send is still running goes ahead. It closes the connection the send depends on. Closing should instead be refused, with a warning that says why. The composer class should also get a descriptive name, with the tests updated to use it.

Today `MainWindow::closeEvent` calls `FormClose` unconditionally. `Esci1Click` closes the login connection and then the window, whatever the mail module is doing. Nothing asks the modules whether they are busy. I want each `ShellModule` to report a reason it cannot let go right now, empty when it can. A single `refuseWhileBusy(what)` walks the modules, warns through the prompter with "Impossibile %1 ora: %2", and reports true. `closeEvent` then ignores the event. `Esci1Click` checks before closing the connection, not only through `close()`, so a refusal never drops the session the send needs. The logout path probably needs the same check, which I still have to look at. The mail module's override belongs with the composer's send state.

At the same time I rename `TfMail` to `MailComposer`, along with its ui header, because the old name says nothing about what the class is. In this rig file that means the includes, the return types of `openComposer` and `compose`, and the local variable in `compose`. The composer and send tests change type the same way, including the `QPointer<MailComposer>` in the interruption test. Tests should cover two cases. Closing mid-send should warn with that text and leave the window open. Closing when idle should still work.